A field of figures only reads numbers correctly when its box on a sheet is individually set up to do so. The same column typed into through a grid cell, or through a box that was never set up, gets no check at all. Refusals give only a bare reason and never say which field was wrong. Nothing stops a percent above 100, and a figure too wide for a narrow text column has no defined outcome. I want one rule per column that holds in every box and every grid cell. It should refuse in French a negative measure, a fraction in a count, a percent above 100, and a figure too wide for its column. Each refusal should name the caption the user reads. Values the program writes itself should pass untouched.

Today a line edit bound with FieldLink only reads figures if someone calls readNumbers on that link, passing the decimals and whether negatives are allowed. That installs a reader which trims, parses with TypedInput and writes back the point-decimal text. Every other typed text goes through userChanged as a plain value. So the rule belongs to each box, not to the column. A grid cell editing the same column, or a box someone forgot to configure, stores whatever was typed. The refusal text also has no idea which field it came from: the test today can only check that a single word such as "négatif" or "entier" appears.

I want the rule to be declared once, on the dataset, per column. The test will declare HAUT_MOY and NB as numbers, ALTITUDE as whole and COUV as a percent. Anything the user types then goes through a typed-text path on the field, whichever editor it came from. That is why FieldLink drops readNumbers and instead passes the text to userChanged with a flag saying it was typed. A typed, non-blank value goes through the field's typed-text setter, and everything else keeps going through setValue. I prefer this to adding readNumbers calls in more places, including the grid delegate. That approach is exactly what left the gaps. It would also spread the rule across sheets that can disagree about one column.

The split between typed text and setValue matters. A value copied or computed by the program must stay as it is, so setting COUV to "150" through setValue keeps "150" even though typing it would be refused. Blank text still becomes a null, as before, and a combo item picked from the list is written as its own value, not read as typed text.

Refusals should be whole sentences that name the caption. For a box, that is the caption set on the link. The test expects "Hauteur:" to show as « Hauteur », so a trailing colon probably has to be dropped, while "Couverture: %" is kept as written. For a grid cell, it is the model's header caption, so "Couv." appears in the DatasetModel refusal, and setData returns false without touching the value. The reason part comes from the TypedInput rules: "est négatif : ce champ n'accepte pas de nombre négatif.", "n'est pas un nombre", "n'est pas un nombre entier", and "dépasse 100 : un pourcentage va de 0 à 100."

Width is the last edge. NB is a VARCHAR(3) column here. "1,5" becomes "1.5" and fits. "12,25" becomes "12.25", which does not fit, so it must be refused whole with a DatasetError rather than silently cut to three characters. The test's Lot table gains COUV and NB columns for this. The existing steps still have to hold as well: still being in the box at the save says the refusal and holds the save, and the field keeps its earlier value.

The test should pin down several things. Each box case should end with the stored value and the exact refusal prefix, or with no message at all. A percent of 100 should be accepted and 1250.5 refused. In grid cells, the refusals for COUV at 150 and ALTITUDE at -3 should come out in order, and 12,5 should be accepted there. A value written by the program should pass unchecked, and a too-wide figure should throw. Other journeys and the TypedInput unit tests cover the rest of the rule kinds.